On the reservation list's filter group, the Status label's keyboard mnemonic (Alt+A) probably clashes with another shortcut on the form, so it does not reliably reach the status filter. The Status label should get a mnemonic that is unique on the form, so keyboard users can jump straight to the status filter.

TReservationSectionForm::ApplyCaptions walks a small table of filter labels (From, To, Guest, Room, Status). For each, it finds the QLabel in FilterGroup() by name and sets its text from GetCaption, using the table entry as the default. The default for lblStatus is "St&atus", which makes Alt+A its mnemonic. Given that this is the entry being fixed, something else on the form, likely an inherited action or button, probably also uses A, and Qt then cycles between the two instead of moving focus to the status field. The fix is to move the ampersand to a letter that is still free. In "Stat&us", U is not taken by From, To, Guest or Room, and the label still reads the same.

Only the default text changes. Because GetCaption can return a stored caption instead of the default, any saved or translated "St&atus" would keep the old clash, and that still needs a look. I am not adding a renaming or de-duplication mechanism, because the table already centralises these defaults. A test should collect the mnemonics of the filter labels and visible actions on this form and check that they are unique. It should also check that Alt+U puts focus on the status control.